Several benchmark files each define their own small helper that runs the Qt event loop for a fixed number of milliseconds. The helper goes by different names in different files: runEventLoop, runFor and spin. Each copy has the same three-line body. The benchmarks should share one helper with one name, so the idle-wait behaviour stays consistent and is maintained in one place. Nothing about what the benchmarks measure should change.

Right now this benchmark defines a local runEventLoop(int ms) in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot that quits it after the given milliseconds, and calls exec. Three other benchmark files carry identical copies, named runFor in two of them and spin in the third. The duplication exists because no shared header offers this. I am moving it into a small shared header, eventloop.h, that exposes runEventLoopFor(int ms). Each file then includes that header and calls the shared function.

I keep the body identical, a local QEventLoop quit by a single-shot timer, so timings and CPU counters behave as before. That matters because cpuPercentOver and the hidden-window case divide process CPU time by the wait. One of the other files also has runUntil, which runs its own loop around a condition. I leave that alone, since only the fixed-duration wait is duplicated.

Once the local helper is gone, this file no longer needs its own QEventLoop include, so I drop it, and likewise in the files that no longer use QEventLoop directly. The reading-giant file probably still needs QEventLoop for runUntil, so that include stays. The call sites pass int(cycleMs), 1500 and seconds * 1000 unchanged. A quick check is that every benchmark still builds and reports counters of the same magnitude.